Today a list of people can only be computed as a stream: the results are written straight to a result CSV and reported line by line. A window or a page that wants to show the list has nothing to hold. It cannot get the column titles, each line's fields in UTF-8 with its computed values, its error or its percentage correction, or a Berechnungsnachweis for a good line. What is wanted is the whole list held in memory in a form a view can show. Saving from that view must produce exactly the bytes the streaming run writes, so the two never disagree.

BerechneListe drives a Lauf that reads the header, then computes each Datensatz in Person and writes the result CSV back in the list's own encoding and line ends. It keeps only what it needs to write. The parsed choices in Wahl keep the percentage as a Currency, and a percentage below 70 is raised there with a correction text. The string Eingaben are dropped. The tax class is used for mindestnetto but is not kept in Ergebnis. So after a line is written, nothing survives that could explain how that line got its numbers.

I want the view to come from the same Lauf, not from a second parser, so the view and the CSV cannot drift. I give Lauf an optional ListenAnsicht pointer. When it is set, the header titles are converted to UTF-8 and the result column names are appended. Each person line is copied into a ListenZeile: its fields padded or cut to the header's count, the four values formatted as the CSV has them, the error, and the correction. Wahl also keeps its Eingaben after correction, with e.prozent set to "70". Ergebnis carries the klasse, so ErklaereZeile can rebuild the Nachweis from the corrected choices, the bracket and the class. A line with an error carries no choices to explain, so ErklaereZeile raises Error for it. ListenErgebnis returns the streamed bytes for "Als CSV speichern".

Edge cases to watch: the aggregation values stay empty when a line has no Regelbedarf and netto, because only the first two values are set then. An empty line in the file must not become a view row, yet line numbers must still count it. A Windows-1252 umlaut must come through as UTF-8 in both the fields and the titles. A file that is no list still raises ListError from LiesListe.

The test feeds a Windows-1252 list with CRLF and covers several points. A good class 3 line shows "2.000,00" and "1.078,70", and its name becomes "Jürgen". The class 7 line sits at line 3 with the exact German message and empty values. The line after the blank sits at line 5 with a "50" to "70" correction. The totals show three people and one with an error. ListenErgebnis equals the streaming output. The Nachweis ends in Mindestnettobetrag with the same amount and states "StKl. 3, gerundet bis 2.000,00". The corrected line explains to 917,44, and the bad line throws.